When an event that another calendar program created is edited here and synced back, it goes up rebuilt entirely from our own fields. Anything that program wrote which we do not model is lost on the server: extra properties, its own formatting, and so on. What we want is for such items to go back up as they came down, with only the parts edited here changed. To make that possible, the sync has to remember, alongside the data files, what each foreign item looked like. If that memory cannot be read or written, it must fail clearly rather than drop data silently.

Today the session builds an EventSyncKind from only the event store and the time, and the kind's Text turns an event straight into a fresh VEVENT with EventToICalendar. It clears the group id when the group does not travel. Nothing from the server's earlier copy survives an upload. The event sync kind is gaining the ability to keep originals and patch them, so it takes an optional Originals pointer and reports OriginalsChanged. The session needs to own that store, load it, pass it in, and persist it.

I give State an Originals member and a path built from SyncFolderOf(dataFolder) plus kOriginalsFileName, so it lives with the sync status and data. Load reads it right after the status and before any data file. If it fails, Load stops and appends ", so nothing was synced" to the error. Syncing without the originals would send whole rebuilt items and lose exactly what we mean to keep, so refusing is better than carrying on. FetchFromServer then hands &s.originals to the EventSyncKind. Contacts and the journal stay as they are for now. The originals are keyed by kind, so they can follow later.

Saving belongs in Apply, after the fetched tokens are recorded. The originals describe what the records now hold, so I write them only when `stored` is true and the event kind says they changed. One could save inside the kind or on every run, but tying the write to a successful store keeps the records and originals consistent and avoids needless writes. If the save fails, I clear `stored` and join the message onto any earlier error with a semicolon instead of overwriting it. report.ok then turns false, and KeepStatus still runs as before. Probably the Save call with `now` stamps the file, but that still needs a look.

Tests should cover several cases. An unreadable originals file makes Load fail with the suffixed message and syncs nothing. A foreign event edited locally goes up with its unknown properties intact and only the changed parts replaced. After an upload the kept original matches what was sent. The originals file is written only when something changed and the data was stored. A failed save reports the error and leaves ok false, both with and without an earlier error.